When a user exports a watchlist to an existing spreadsheet file that the link cannot write to (it is read-only, or in a format the spreadsheet can only read), the data lands in a different file without any notice. The user should be told at once that the chosen file could not be written and where the watchlist went instead.

Today ExportToExcel tells the user about the target book only when the book is new: it reports "Watchlist added successfully in [bookName]". For a chosen path it says nothing. The headless link's openBook now tries to store a chosen book in its own file. If that fails, it saves the book into the save folder under a fresh file name and puts that full file path in bookName. So when a chosen book was redirected, target->bookName no longer matches the chosen file's name, and the user currently gets no hint that the data is somewhere else.

I add an else branch that compares target->bookName with std::filesystem::path(path).filename().string(). When they differ, it reports "Cannot write to [path]: Watchlist added successfully in [bookName]". The buffer is larger because the message carries two paths. The comparison probably assumes the link names a successfully opened book by its bare file name. I need to check that assumption for the windowed link too, and also whether an empty save folder, which leaves bookName unchanged, could still trigger a wrong message. A test should cover both cases: a writable chosen file gives no message, and a refused store gives the redirect message naming both files.